The readers for model files, the lamp table and race paths accept any float they find, including NaN and infinity. A corrupt or hostile file can then feed non-numbers into physics, placement and lighting. Loading should refuse such files, say why, and leave earlier state untouched.

Today this header holds the byte-reading helpers. ByteCursor checks bounds, but nothing checks whether the floats it yields are finite numbers. Each reader copies values straight into game state. The lamp loader writes directly into gOpticaLamps while it reads, so a bad file would also overwrite the whole table. The model loader probably checks only counts and indices. The race-path reader checks the record count but not the positions or kinds inside the records. I want one small inline predicate next to the cursor that tests n floats with std::isfinite, which needs <cmath>. Each reader can call it on the values it is about to take. I prefer that to a checked float read on the cursor, because each caller decides what to refuse and what to report, and the cursor's "bad" state means running past the end.

The callers change with it. The lamp loader reads into a local array, validates it, and only then copies it over the table. The model loader rejects non-finite vertex positions and reports a reason. The race path scans a copy of the cursor for bad positions and for kinds outside 0..5 before it writes anything. Tests should pin that an all-0xFF (NaN) lamp file returns false and leaves a known entry unchanged. They should also pin that a NaN position, a kind of 6, and a negative kind are each refused in a race path.